The benchmark that compares our VST2 and CLAP processing cost builds one VST2 instance and one CLAP instance up front, always in the same order, and then times every round against that one pair. How the heap happens to place an instance's buffers moves its speed by several per cent. As a result the comparison partly measures one lucky or unlucky placement rather than the two call paths. I want each reported figure to average over many placements, with neither format systematically favoured by being created first, so that the numbers can be trusted when judging adapter changes.

Right now `Compare<Sample>` does all the setup before its loop. It creates the VST2 instance through `PluginInstance::Create`, sets the block size, resumes it and sets parameter 1 to "-6". It then creates the CLAP instance, flushes the same -6 setting as a parameter event and activates it at `kRate` for `frames`. It takes `AEffect& effect` and the `clap_plugin_t*` once, and every round reuses them. So all rounds share one memory layout per instance, and the VST2 instance is always allocated before the CLAP one.

The cause of the skew is the allocation itself: where an instance's internal buffers land shifts its timing by several per cent. A single fixed pair therefore bakes one placement into every sample. The fixed creation order may also give one format a consistently better or worse spot. Running more rounds on the same pair cannot fix either of these.

My plan is to pull the two setups out into `MakeVst2` and `MakeClap`, each returning a `std::unique_ptr` and calling `Fail` on error just as the inline code does now. Inside the round loop I build a fresh pair each round and alternate which one is made first: VST2 first on even rounds, CLAP first on odd ones. `effect` and `plugin` then come from that round's instances. I considered simply randomising the order, but strict alternation guarantees each order gets exactly half the rounds, which is what balancing needs. Recreating per round also means each round pays for activation. That is fine because the setup sits outside the timed `Round` calls, and the per-sample figure divides only the timed calls.

Things to watch. The shared call state (`process`, `none`, `noOutput`, the noise buffers and the position counters) stays outside the loop, so only the instances change. The lambdas `runVst2` and `runClap` capture `effect` and `plugin` by reference, so they must be defined inside the loop after the instances exist, and they already are. Each round's instances are destroyed at the end of that round. I have not checked whether `ClapInstance`'s destructor deactivates the plugin, so that needs a look to make sure nothing leaks or trips an assertion across many rounds. I also need `<memory>` for `unique_ptr`. Every round now activates and deactivates a plugin, which makes the whole run slower, but the output format does not change.

For checking, this is a benchmark, not a unit-tested component. What matters is that both formats still receive the -6 setting in every round, that the output stays bit-comparable with what it was before, and that the per-call figures from repeated runs cluster more tightly than they did with a single pair. Running with an odd `rounds` leaves a one-round imbalance in order, which is acceptable.